The login screen test for an unknown account is disabled. The scripted "not_found" fault never reaches the screen; the service's own "invalid_credentials" answer does instead. The test needs to pass again, so that an unknown account reliably shows the readable login error.

Right now the test scripts an "authenticate" fault with kind graphqlError and puts "not_found" in its message field. The screen then shows the service's own "invalid_credentials" answer, not the scripted one. The old comment suspected the operation name. I think the cause is more likely the error's shape. The service names an error in an error type field, not in the message. A graphqlError with no error type is probably treated as something to try again, so the retry falls through to the real service's answer. That is why the scripted fault seems to vanish.

I could change the retry logic or the screen's error mapping instead. But the fault script is what misrepresents the service, so I fix the script. It keeps a human-readable message, "no such account", and puts "not_found" in errorType. Then I re-enable the test by dropping the DISABLED_ prefix and rewrite the comment to say why the error type matters. The test should pin down that an error with this type is not retried and that the screen shows the readable login error for it. Whether the fault harness already passes errorType through still needs checking.